Commands on a folder list struggle when the selection is huge, such as a whole folder with hundreds of thousands of rows. Export, recipient building and other many-row changes spell the chosen ids into one SQL statement, so a million ids make a statement of a million terms. Export of a search can also write rows other than the ones the list showed if the search moves on meanwhile. These commands should act on exactly the rows the user saw, however many there are, and a failed change should be reported to the user.

Today RunExport takes a ready SQL string and a folder kind. The caller builds that statement, either the folder's whole base SQL or the base SQL with a literal id list appended. RunChange hands a bare lambda to run_->Start on the store worker and then calls `after`. Nothing reports a failure from the change, and the tree view repeats the same Start wrapper on its own. The trouble is the literal id lists. They grow with the selection, and the whole-folder path re-runs the search on the worker, so it may export rows the list never showed.

My plan is for RunExport to take the row ids plus the `renames` flag and get the query from view_.CurrentQuery(). It still checks the folder's base statement and asks for the file on the window's thread. Then it builds the export SQL against CChosenIds::List(), so the worker first writes the ids into its own store and every statement names that set. For other changes, an OverIds helper in the source wraps a change so the ids are written first. The change runs only if CChosenIds is Ready(). RunChange moves to a shared StoreChange type and RunStoreChange, which show the failure, if any, and run `after`. The tree view uses the same pair with itself as the owning widget. I also need a SelectedRanges helper that gives the selection as ranges in list order, and a DuplicateFailureText helper for reporting failed duplicates. The sqlite3 include probably goes.

For tests, I want to pin down that an export writes exactly the ids handed in even after the search changes. A whole-folder selection with a very large id count should work. An empty id list should export nothing. A change whose ids could not be written should do nothing and report why.